A close request (window close or SDL_QUIT) that arrives on a later poll in the same frame gets overwritten by that poll and is lost. The player then has to close the window again. Every close request should stop the game in the frame it is taken, whichever poll takes it.

Today handleInput fills a single SDL_Event record and reuses it for every poll in the frame. Only the first poll checks for SDL_QUIT. The name-entry poll and the menu poll call SDL_PollEvent into the same record and look only for SDL_KEYDOWN. So when a key event sits ahead of a quit in the queue, the first poll takes the key and the menu poll takes the quit. The menu poll then ignores the quit, and it is gone. The existing test even pins this down: after KEYDOWN and QUIT it expects running to still be 1, and it needs a second SDL_QUIT before running reaches 0.

I'll put the quit check in a small helper and use it for all three polls. That way every poll that actually returns an event acts on a quit. I check the return value of SDL_PollEvent because an empty poll leaves the old record in place, and a stale SDL_QUIT shouldn't count twice. The shared-record behaviour stays the same: one event still serves every poll that finds the queue empty. The test should now expect running == 0 after that same pair, with menuSelection still 1. A KEYDOWN taken by the first poll does not reach the menu poll when a quit follows it in the queue.